The image command's error for an unreadable project is vague. It says only "no se pudo leer el proyecto X" and never why: a missing file, a directory, a file that is too large, bad XML, or XML that is not a Vireo project. Worse, if the path is a FIFO or a device, the command hangs on open instead of failing.

The command should refuse anything that is not a plain project file without blocking, and add a short reason to the message, as the simulate and debug commands now do. The documented exit codes must stay the same: 1 for an unreadable project, 2 for wrong usage.

Right now `cmdImagen` opens the project with a plain `QFile` and then checks `archivo.size()` against a local 64 MiB `kTamanoMaximo`. Only after that does it call `datos.load`. Every one of those failures gives the same line, "no se pudo leer el proyecto", with the path and no cause. The file also has its own `salida()` and `errores()` UTF-8 streams, and it builds the "Error: …" prefix and return code by hand at each failure point.

The hang comes from the order of the checks. The size check runs only after `open()` has succeeded, and opening a FIFO for reading blocks until a writer shows up. Nothing rejects a non-regular path before that point.

The shared project reader, `LectorProyecto::leerArchivo`, now checks existence, regular-file status and the size limit before it opens anything, and it fills in a reason without the path. The simulate and debug commands are moving to it. I'd rather use it here too than bolt an `isFile()` check onto this command. A local check would keep a second copy of the size limit and still not explain parse failures.

The reader returns a `std::unique_ptr<XmlHandler>`. I'll bind a reference to it, because `dibujarMaquina` and the machine loop take an `XmlHandler&`. The message becomes "no se pudo leer el proyecto <path>: <reason>". That lets me drop the local limit and the `QFile` include. I'll also replace the private streams with `Consola`'s, and send the three failure paths and the usage error through `Consola::fallo` and `Consola::usoIncorrecto`. These are the project's, the no-machines and the unknown-machine failures. That also drops the `QTextStream` include.

I need to confirm two things about those helpers. `fallo` should add the "Error: " prefix and the newline itself, and return 1. `usoIncorrecto` should print the reason followed by the help and return 2, as the help text promises. If either differs, the exit codes or the output would quietly change.

For edge cases, the reader's reason should cover a missing path, a directory, a FIFO, a file over the limit, malformed XML, and well-formed XML that is not a project. All of them must end in exit code 1. The "no machines" case and the "no machine named X" case keep their meaning and code 1. When no machine name is given, images are still written as numbered files. `--help` still prints the help to stdout and exits 0.

Tests should cover these cases:
- A FIFO path returns 1 promptly and does not block.
- A directory returns 1.
- A missing file returns 1, and its message carries the reader's reason after the path.
- An oversized file is refused.
- A valid project still produces one image per machine, or exactly one image when a machine is named.
- Bad arguments still return 2 and print the help.